The terminal grid's pixel buffer is kept in R, G, B, A byte order, which differs from the window's own pixel order. So a software GL driver has to convert every pixel when it copies the grid texture to the window, and that makes drawing slow. The grid should be kept in the window's order, so that uploads and the final copy to the window are plain memory copies.

Today GridPixels holds `rgba`: one uint32 per device pixel, with bytes R, G, B, A. The comment says this matches the texture, so uploads copy without converting. A software driver still has to swizzle each pixel when it copies that texture into a window whose pixels are B, G, R, A. I want the buffer, the texture and the window to share one order. So I am renaming the field to `bgra` and rewriting the comment to say why. The rename makes every caller that names the old field fail to compile, so none of those is missed. I am not converting at upload time, because that only moves the cost elsewhere.

The rename touches more than this struct. pack_pixel has to put blue in the low byte. The texture creation and row updates need to be told the data is BGRA. The compositor's draw and fill helpers need to index the new field. Blend only cares that red and blue sit in the 0x00FF00FF lanes and green in 0x0000FF00, so it can mix packed pixels directly and never unpack the colour. A test should pin the byte layout: pack_pixel of {10, 20, 30} stored in memory must read 30, 20, 10, 255.